Restoring plugin state from a host block is too lenient with parameter values. Text like "abc", "1,5", "0x10", "0.5 0.5" or an empty value is read as some partial number. A PARAM nested inside a foreign element can also count. Only plain decimal numbers a float can hold should be accepted; anything else should restore as the parameter's default.

Right now `setStateInformation` hands the parsed document to `PresetManager::restorableState`. Its value check, `readsAsFiniteFloat`, only asks whether `getDoubleValue()` stays within float range. That catches "nan" and "1e308", but `getDoubleValue` reads leading digits and stops. So "0.60<!DOCTYPE x>87" becomes 0.60, "abc" becomes 0, and so on. I'm moving the restore out of `PresetManager` into its own `RestorableState::fromDocument`, which reads the document strictly. `repairDocument` then leaves values as the file has them, and loading interprets them. The guard header also now lives under guard/, so the include changes.

The rules I intend are these. Surrounding whitespace is allowed (" 0.25\t"), and so are a leading "+" with no integer part ("+.5") and "1e30". Hex, commas, trailing junk, empty text and out-of-float-range values fall back to the default. A PARAM that is only found inside another element is ignored, so its parameter gets its default. The test should pin each of these cases, and check that the next save writes exactly one numeric PARAM per parameter.